The data-driven tests in the list editor suite, and in the other test files that follow the same pattern, declare each column by name and type and then fetch each one back by name and type. Each row is a long chain of values, so a value of the wrong type, a missing value or two swapped values only shows up when the test runs, and adding a column means editing three places. I want each test's row shape stated once, so that a malformed row fails to compile. The row names, the values and what each test checks should stay exactly as they are.

Today find_data declares five columns (text, caret, query, carets, boxes) and registerBehindTheKey_data declares four (key, answers, opened, messages). Every newRow then streams its values one after another, and the test body repeats each name and type in a QFETCH. Nothing ties the order or type of the streamed values to the declared columns when the code compiles. A literal like 10 in a qsizetype column, or a row that leaves out one value, gets past the compiler and only shows up when the test runs. The same name and type are also written twice, once in addColumn and once in QFETCH, and the two copies can drift apart.

My approach is to give each test one tuple type at file scope, FindRow and RegisterBehindTheKeyRow, declare a single column "row" of that type, and build each row with braces. Brace initialisation of a std::tuple checks the number of elements and their conversions when the code compiles, so a short or mistyped row no longer builds. In the test body a single QFETCH of the tuple, followed by a structured binding, brings back the same local names as before: text, caret, query, carets, boxes, and key, answers, opened, messages. The rest of each test body can then stay as it is. I prefer this to a named struct per test, because a struct would also need a metatype declaration and boilerplate. It also fits the other suites that follow the same pattern.

The note that "-" cancels the box now sits on the column declaration. Once the column is gone it goes next to the alias, so the meaning of answers stays documented. The wrong-key row gets long, so I wrap it. The test comments that describe each test stay unchanged.

There are a few edge cases. String literals such as "" and "k1" have to convert to QString inside the tuple's braces. Those are implicit conversions, so they should be fine. The QList<qsizetype> values already use an explicit type, so they keep their exact element type. The structured binding copies the row with auto and does not bind by reference. That is fine, because the tests only read these values. Before C++20, structured bindings cannot be captured by a lambda. I need to check the rest of find and registerBehindTheKey for lambdas that capture caret, answers or any of the other names, and capture them by value if the language mode needs it. I also need to confirm that a std::tuple of these Qt types works as a test column without its own metatype declaration. Types such as Language elsewhere in the project have explicit declarations, and the tuple aliases will not.

The same conversion applies to the other test files that use this style, such as the print-procedure, print-document and sale-note tests. Each one gets the tuple include and aliases placed before its class. Where a file builds its rows in a loop from a plain struct, only the newRow expression changes, and the struct stays as it is.

No behaviour under test changes, so the tests should pin down exactly what they pinned down before. The row names stay identical and so does every expected value: the carets pair, the box count, the opened flag and the message list for each row. After the change the suite should report the same rows and pass in the same way. That result, together with a clean compile, is the check that matters. A deliberately broken row, for example one with a value left out, should now fail to build rather than fail when it runs.